The device worker runs on a thread it starts itself, but the device should only be used from the thread that opened it. Stopping a jog and stopping at shutdown both send a plain STOP, where the device's halt command is wanted. While the link is lost, the pages get no updates and cannot tell a live server from a dead one. A status reply holding invalid UTF-8 can make the status dump fail. Rescuing a moving axis when the link drops should be handled where the failure occurs, not afterwards by the worker.

Today `Worker::start()` spawns its own `std::thread` running `run()`, and `shutdown()` sets `ending_`, writes the eventfd and joins that thread. The destructor calls `shutdown()`. The device is therefore driven from a thread other than the one that opened it. I want the worker to stop owning a thread. `run()` becomes public and is called on the thread that opened the device. `shutdown()` becomes `end()`, which only sets `ending_` under the mutex and wakes the eventfd, and is callable from any thread. With no thread to join, the destructor only closes `wakeFd_`. The caller must therefore make sure `run()` has returned before the worker is destroyed. I need to check the owning code for that, along with the removed `<thread>` and `<condition_variable>` includes and the unused `wake_`. `urgentWaiting()` has no remaining use, so it goes.

For the rescue, `lose()` currently checks `moving_` and calls `device_.rescueStop()`, then appends its text to `lostMessage_`. That STOP runs after the failed exchange has already returned. I would rather the device side own the moving flag: `DeviceSide::setMoving` tells it an axis is under way, and the task that fails sends the rescue STOP over a new connection itself and puts the result in its message. I add a small `setMoving()` that keeps `moving_` and the device's flag in step. `lose()` then just clears both. Every other place that changed `moving_` goes through it, including the IDLE detection in `poll()`.

That changes one ordering detail. Move and Jog used to set `moving_` before sending, so that a failure under the move still got its STOP. Now they call `setMoving(true)` only when the command succeeds. Whether the device side still treats a link that fails during the move command itself as possibly moving is something I have to confirm in `DeviceSide` and not assume. Stop, StopAll and the new Halt are folded into one case that picks the device call and clears moving on success.

Halt is added to `Job::Op` and to `urgent()`, so it jumps the queue like the other stops. The Pendant's end-of-jog and its stop message submit Halt instead of Stop. The final stop in `run()`, taken when the link is up and something is moving, now calls `device_.halt()`.

In `poll()`, a lost link currently returns silently. Instead it publishes `{false, {}, lostMessage_, false}` on every poll tick, so the pages see a server that is alive and a device that is gone. For the status, `dump()` with default arguments throws on invalid UTF-8. I pass the replace error handler so a bad byte from the device becomes a replacement character and does not raise an exception on the device thread. Separately, the server's TLS loading moves into a free `loadTls` whose context is handed to the `Server` constructor. That is unrelated to the worker.

Tests should pin down the following. `end()` from another thread makes `run()` return after the current exchange. A run that ends while moving calls `halt()` and not `stop()`. Halt is put ahead of queued moves. Move and Jog set the device's moving flag only on success, and Stop, StopAll and Halt clear it on success. A lost link publishes an update on each poll tick with the lost message, and `lose()` clears the device's moving flag. A status reply with invalid UTF-8 publishes a replaced string and does not throw.